The screenshot tests cover straight lines, text, Gann and period tools, levels, cycles, arcs and curves. They do not cover the wave, ruler/measuring and regression tools that the drawing overlay can now create. A break in how any of these is drawn would go unnoticed: a wave leg left out, a ratio label misplaced or drawn in the wrong colour, a statistics box with no text, a regression band that does not render, or anything spilling out of the main pane.

The wanted outcome is a rendered-window test that draws a representative tool from each of these families. It should save a screenshot and check the pixels of each one's key parts.

The existing screenshot test for levels, cycles, arcs and curves shows the pattern I will follow. It sets up a FakeChart and a DrawToolOverlay inside a PaneView popup window. It adds tools through the Tool<> helper, invalidates and updates the window, and saves a PNG. It then captures the window to a CBitmap and checks pixels, scaling coordinates by GetPixelRatio so that high-DPI captures still line up. The new families (waves, rulers and regression) are registered in the tool makers and can draw, but no test looks at their pixels yet. That is the gap I want to close with a third screenshot test.

I will pick one tool from each family. C5LANGTool stands for the waves, CFDCTool for the range ruler, CXTXTool for the box statistics and CHGDLineTool for the regression band. Each gets a distinct colour so that pixels can be attributed to it.

The five-wave tool cannot be built from two points through Tool<>. It grows its remaining legs from the first one. So I will fill in m_items[0] directly: keys from bars 2 and 6, values 12.0 and 13.5, and the placed and begun flags set. Then I call DataToPixels, BuildLegs and PixelsToData, as an interactive draw would. The box and band only care about bar range, so I give them zero values. The regression band gets its channel from the chart's CalcRegressionChannel, which is now part of IDrawChart. I still need to check that FakeChart implements it sensibly over bars 28 to 55. Otherwise m_upper never becomes shown, and the test should fail loudly on that rather than pass vacuously.

For the assertions, I rebuild each tool's figure after capture and read geometry from the model instead of hardcoding pixels. That keeps the test stable if layout constants shift.

For the wave, I first assert five items. For each pair of consecutive leg endpoints I look in a 5×5 box at the midpoint for at least one green pixel. That proves every leg after the first is stroked, not just one.

For the range ruler, I look up the text item with FindText("108.33%") and require more than 5 orange pixels inside its rect. The string should equal 13/12 if the ruler measures the 19.5/18.0 move as a ratio, but I will confirm the exact formatting against the real output. For the box statistics, I sum white pixels over a 200×14 strip starting at each text item's top-left and require more than 20. A strip is used because text rects may be tight or estimated. For the band, I check for cyan in a small box at the midpoint of the upper line.

One edge case is the other panes. A tool bound to pane 0 must not leak into the pane below. I will sample a horizontal row at y=326, every 7 pixels from x=11 up to 609, and expect pure black there. That row should fall outside the main plot in the 620×460 window. I need to confirm it lies in the gap or in a secondary pane and not on grid or axis pixels.

Masking with 0xFFFFFF ignores alpha. Antialiasing could blur exact colours, which is why I count within small boxes rather than test single points. The test also needs the RegressionTools, RulerTools and WaveTools headers included. It calls GetCommonVar()->Init() so that fonts and colours are ready before text is drawn. The window is destroyed at the end, like the other tests.